The device cannot do anything with textures yet. Sampler states can be set, but there is no way to create a texture, bind it to a sampler stage, get the back buffer as a surface, or copy between render targets. Ports that draw textured geometry or render to textures cannot run on it. I want the Direct3D 9 calls CreateTexture, SetTexture/GetTexture, GetRenderTarget and StretchRect to work with the same rules Direct3D 9 uses. That covers pools, mip chains, and rectangles counted from the top. Existing drawing, clearing and state behaviour must not change.

Right now Device does everything itself. It holds the back buffer as loose GL names and flags: width_, height_, samples_, framebuffer_, colorTexture_, colorRenderbuffer_, depthRenderbuffer_, resolveFramebuffer_ and resolved_. It mirrors every piece of state in its own arrays, namely viewport_, scissor_, renderStates_, samplerStates_ and samplers_, and pushes them to GL through a set of Apply* methods. It also streams client-memory draws through hand-managed vertex and index buffers, each with a size and offset, via Upload. Adding textures and surfaces on top of that would turn the class into a tangle. StretchRect especially needs to treat the back buffer and a texture level as the same kind of thing, a surface.

So before adding textures I want to pull those three concerns out. BackBuffer owns the framebuffer, the multisample resolve and its size. StateCache owns the mirrored render, sampler and viewport state along with the code that applies it. Two StreamBuffer instances replace the vertex and index buffer fields and Upload. Device keeps parameters_ and the loss logic. DestroyBackBuffer, ResolveBackBuffer and the Apply* methods go away, and CreateBackBuffer simply rebuilds backBuffer_ and keeps the parameters on success. Shader compilation also moves behind a static Shader::Compile, so Device no longer needs to be Shader's friend. I add a private Guard class to Device, probably a scope helper around the device's GL work. I still need to settle exactly what it guards. The other option was to grow Device with texture fields next to the existing ones. That would repeat the same sprawl, and it would give StretchRect no common type for its operands.

The new public surface follows Direct3D 9. CreateTexture can be called from any thread, and the GL object is created later on the device's thread. Levels of 0 means a full mip chain. Render targets must be in the default pool, and dynamic textures cannot be managed. SetTexture binds a texture to a stage, and a null texture unbinds it. A system-memory texture is refused. GetRenderTarget only knows index 0, which is the back buffer. StretchRect copies between the back buffer and render-target texture levels. Its rectangles count rows from the top, as Direct3D does, so the code has to flip them against GL's bottom-up origin. A null rectangle means the whole surface.

There is a trap with texture units. Blits, and uploads of changed texture data, may bind textures to units themselves, which leaves the units in a different state than the one the draw expects. For that reason Device keeps textures_ per sampler stage plus a boundStages_ mask of the stages that actually have a GL texture bound. BindTextures rebinds every stage before a draw and uploads whatever changed on the way. PrepareDraw now returns nothing. I expect its failures to be caught before it runs, but I still need to check every caller.

The remaining work is outside this class. I need to write the Texture and Surface classes and the texture type definitions, and teach BackBuffer to act as a blit source and destination. Reset and the loss path also need a look. Default-pool textures, like the back buffer, probably have to be released and recreated around a reset, and I need to confirm that boundStages_ is cleared when the context goes away.

Tests should pin down several things. Levels 0 must produce the full chain. Binding a system-memory texture must fail, and unbinding with null must succeed. GetRenderTarget with any index other than 0 must be refused. StretchRect from the back buffer into a render-target texture must keep the top-row orientation, both with explicit rectangles and with null ones. A textured draw right after a StretchRect or an upload must sample the texture bound to its stage, which shows the rebinding works. Finally, the existing clear, viewport and client-memory draw tests must pass unchanged, to confirm the extraction moved behaviour without altering it.